The command line can only schedule the three actions that end the session: log off, reboot and shut down. The program also offers actions after which the session goes on, namely suspend, hibernate, hybrid sleep, suspend-then-hibernate and lock, but there is no way to schedule them from the command line. Scripts cannot ask for them, and --status cannot name them when one is active. Users should be able to write --suspend, --hibernate, --hybrid-sleep, --suspend-then-hibernate or --lock followed by a moment, just as with --shutdown. --force should be refused with these actions, because it only makes sense for the session-ending ones.

Today parseSessionCommand recognises a command word by looking it up through commandTypeFromName, which walks actions(). That table only holds log off, reboot and shut down. isCommandOption is a fixed list of those three plus --force, --cancel, --status, --snooze and --dry-run. commandTypeName maps a type code back to its word through findAction alone. The session-keeping actions live in a separate table, sessionKeepingActions(), and are stored as type kTypeSessionKeeping (3) with a separate action code. So any argument like --suspend fails every test and falls into the "cannot be combined with a command" refusal.

I won't fold the new actions into actions(). Their type code is shared and the distinction lives in a second field, so they keep their own lookup. I'll add commandActionFromName, which mirrors commandTypeFromName but walks sessionKeepingActions(). The parser then gets a branch right after the type branch. It refuses a second command with the same "give one command at a time" text, and otherwise sets kind Activate, type kTypeSessionKeeping and command.action from the lookup. The branch has to come before the generic dash check, or the word would be refused as a stray option. isCommandOption also has to accept any "--" word that commandActionFromName knows. Whatever calls it then treats these words as commands rather than passing them through.

commandTypeName now has to take the action as well. For kTypeSessionKeeping it reads the row through findSessionKeepingAction; otherwise it keeps the findAction path. Changing the signature means every caller must pass the action, probably including the --status output and the test. Those callers still need a look.

For --force, I check after the cancel/status early return and before the missing-moment check. If forced is set and action is nonzero, I refuse with "--force belongs to --logoff, --reboot or --shutdown". Doing it after the loop catches the flag in either order. The tests should cover each of the five words with each moment form, expecting type 3 and the right action code. They should also check that commandTypeName(type, action) gives back the word that was typed. Finally, they should cover the --force refusal, and a session-keeping word combined with another command being refused.